Several test sources no longer match the project's formatter output. Running the formatter rewraps a handful of statements: a table of UTF-8 byte sequences, some data-driven test rows, a brace initializer and a few long expressions. Because of this, a format check or a contributor's editor keeps showing spurious whitespace churn, which hides real edits in review. The test files should be brought to the formatter's current output so that formatting them again changes nothing. The tests must keep exactly the same inputs, expectations and behaviour. No test data may change.

The decoding test builds a table of byte sequences, each paired with the offset at which decoding should fault, or -1 where it should not fault. Three entries pair a truncated multi-byte lead with a plain "a" through adjacent string literals, for example "\xC3" followed by "a", all on one line. The formatter wants each adjacent literal on its own line, with the fault index on its own line after them. In a second place, a QTest::newRow call for the UTF-32LE input cut to a byte has its stream operators aligned under the call. The formatter breaks after the row name instead and puts all three operands on one continuation line. Similar rewraps are needed elsewhere: a load_source call that fits on one line, an rlimit initializer, and the long boolean condition in the Save As memory test.

The one real trap is the split literals. They are separate on purpose: "a" is a hex digit, so joining them into "\xC3a" would let the escape absorb it and silently change the bytes under test. I therefore keep every literal boundary exactly as it is and only move where the lines break. I do not hand-tune the layout or add formatter-off markers. The point is that running the formatter again is a no-op, and a hand layout would simply drift again.

Nothing semantic changes. QByteArray constructions keep their explicit lengths, such as 9 and 19, so embedded NULs stay included, and expected outputs are untouched. No new test is needed. The check is that the suites still compile and pass as before, and that a second formatter pass over these files produces no further edits. Other test files probably need the same pass, and that still needs a look.